The audio engine writes the "audio.chapters" file itself, to a hard-coded path under /mnt/us/fv/state, from inside the chapter list code. That file belongs with the other files the engine and its readers share, such as the status and command files. Writing it should be handled in the same place, in the same line format, so the location and format live in one spot.

Today, after a decoder opens a file, audio_open_file logs the format and then calls audio_chapters_write with the literal path "/mnt/us/fv/state/audio.chapters". That function lives in the chapter module. It writes one "%.1f\t%s\n" line per chapter from g_ch. Because of that, the chapter module pulls in file_handle.h and paths.h only for this job, and the device path is duplicated outside the protocol code. The protocol code already owns AUDIO_STATE_DIR, the status file and the command file. I want a publish function in the protocol module that takes the chapter array and count from audio_chapters() and audio_chapter_count(). It should write the same tab-separated line format, kept there as a single format definition. Then the chapter module keeps only the list and no longer does file I/O.

The header comment needs updating to say that the protocol module publishes the list, but the no-TAB/CR/LF rule on titles still matters. An empty list should probably still write an empty file, so stale chapters from the previous track are cleared. A test should check that the published file matches the old format exactly, with one decimal place for the start time and tab-separated fields. It should also check the zero-chapter case.